Several of the test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites hand-aligned literal lists, long lines and concatenated string literals. That makes every later edit to these files carry unrelated whitespace churn, and it gets in the way of any format check. The test files should be brought into the exact shape the formatter produces. The bytes each test feeds in and expects must stay the same, because these tests pin down UTF-8 validation, ANSI conversion and byte-order-mark handling.

Right now the UTF-8 checker tests build their inputs with the `s` literal suffix. The lists are laid out by hand: accepted sequences are packed into aligned rows, and in the rejected list each group of inputs carries a trailing comment such as "surrogates" or "cut off by the end". Several inputs are written as two adjacent string literals on one line, for example "Gr\xC3\xBC\xC3\x9F" "e" or "\xC3" "a". The formatter does not keep that layout. It puts each part of a concatenated literal on its own line, re-wraps the brace-enclosed list, and re-aligns the trailing comments.

The split literals are there for a reason, and I must not lose it. A hex escape in C++ swallows every hex digit that follows it. The letters a, b, c and e are hex digits, so writing "\xC3a" or "\x9Fe" as one literal would give a single out-of-range escape instead of the intended two bytes. The split is therefore load-bearing, and I keep every literal boundary exactly where it is. Only the whitespace between the pieces changes. Concatenation still yields the same std::string, including the embedded NUL in "plain ASCII with NUL \0 inside"s and in the "a\0b"s conversion input.

I could rewrite the awkward inputs with \x61 and similar escapes so nothing needs splitting. That makes the test data harder to read and is a content change, not a formatting one. I could also fence these lists with formatter-off markers to keep the hand alignment. That leaves islands the tool never touches, and the same problem then has to be solved file by file. Accepting the formatter's output everywhere is simpler and keeps the style uniform.

In the rejected list, the last group now spreads over several lines. "\xC3"/"a"s, "\xE2\x82"/"a"s and "\xE2"/"a\xAC"s each break apart, and the "a lead followed by something else" comment ends up attached only to the final element. That is slightly less clear, but the group still reads in order, and the comment still sits at the end of its group. The convertAnsiToUtf8 call and its EXPECT_EQ wrap in the same way, with the arguments aligned under the opening parenthesis.

The same reformatting has to happen in the other test sources that use this idiom. The byte-order-mark and line-decoding parser tests, the convert tool's table of cases and error messages, and the check tool's dump and lint tests all have this shape. In some places the formatter joins a line instead of breaking it: the bare-mark loop fits within the column limit once its list moves up. Elsewhere it breaks over-long table rows and a long streamed EXPECT_EQ message. I will run the formatter on all of them together, so the tree is consistent and no half-formatted file is left behind.

No test needs to change its expectations, and no new test is called for. The check is that the whole suite still passes unchanged, which confirms that every concatenated literal still produces the same bytes. Running the formatter a second time should then leave these files untouched. I will also glance at the places where a hex escape meets a following letter, to be sure no literal boundary moved.